The settings menu changes the renderer's options (ambient occlusion strength, motion blur, parallax mapping, depth of field) only for the current run. When the game restarts, those choices are gone and the renderer comes up as it did before. Players expect a graphics choice made in the menu to still hold the next time they start the game. The other rows may stay per-run.

Right now the SSAO buttons and the Yes/No switches built in MakeOptions write straight into Graphics3D and nothing more, so the choice ends with the run. The graphics options' file, settings.ini, is probably what sets the renderer up at startup. So the fix is to write the renderer rows into that file whenever one of them changes. I won't invent a new file or format. Rows 0 to 3 are the renderer ones, and a single bound on the row lets addSwitch wrap the setter for just those. The SSAO buttons need their own save, since they are not built by addSwitch. When saving, I load the existing file first so that other keys survive. If the file exists but cannot be read, I leave it untouched instead of overwriting what the player wrote by hand. I save with the keys the loader is expected to read: m_enableSSAO, m_ssaoStrength, m_motionBlurScale, m_enableParallaxMapping, m_enableDOF. I still need to check those names against the loader.

The test should change the four rows, tear the app down, and start a fresh one in the same work directory without a window. Then it checks that SSAO is on at the low strength of 3.0, that motion blur scale is 0.48, that parallax is on and that DOF is off. That proves the choices survive a restart, not just that the in-memory state changed.